When a save of an INI file is killed after it has made its temporary file and before that file is renamed into place, a hidden ".NAME.XXXXXX" file stays in the folder. Every interrupted save adds another one, and nothing ever removes them. Saving a file should clean up any leftovers from its own earlier, interrupted saves. It must not touch a temporary that another process may still be writing, and it must not touch files that only look similar, such as backups or files belonging to other profiles.

IniFile::Save builds a temporary name from "." plus the target's filename plus ".XXXXXX". It creates that file with mkstemp in the target's folder and renames it over the target. If the process dies in between, the temporary is orphaned. The natural moment to clean up is the next save of the same file, because by then we already know the folder and the exact pattern. So just before mkstemp I will scan the directory for names that match.

A name counts as a match only if it has the same length as the pattern, starts with the pattern's head (everything except the six X's), and has a tail made only of alphanumerics. This is how mkstemp's random suffix looks. It rules out ".volmar.INI.bak" (wrong length), ".volmar.INI.a-b_c." (punctuation in the tail) and ".other.INI.a1B2c3" (different head). The entry also has to be a regular file. A file written less than a minute ago is left alone, because it may be another process's save still in progress.

Errors from iterating, stat'ing or removing are ignored, since cleanup must never make a save fail. The test should create stale matching names and the non-matching look-alikes, age all but one by an hour, and save. It then checks that only the target and the expected survivors remain, and that the target holds the new content.